The soak test's spike check for audio blocks is unreliable. Each block is timed on its own, and reading the thread clock can cost a system call of about half a microsecond, which is a large share of a block that only takes a few microseconds. Single-block timings are also noisy and coarse. Costs are split by how many analysis frames each block ran, which scatters the data. So the "more than one in a thousand above ten times the median" rule can fail on timing noise instead of real slowdowns such as denormals or allocation. The check should measure steady per-block costs at each sample rate and still catch sustained slowdowns.

Right now the soak loop fills one buffer with 512 samples and reads the thread CPU clock and the context-switch count around a single `processBlock` call. It adds the elapsed time to a `CostHistogram` keyed by sample rate and by the number of frames that block analysed, capped at 8. At the end it sums `above(10.0)` over every histogram with at least 100 entries. It fails when those spikes are more than one per thousand measured blocks.

The trouble is the size of what is measured. A block costs only a few microseconds, and on some machines `clock_gettime` for the thread clock is a system call of roughly half a microsecond. So the measurement carries overhead and jitter that are a sizeable fraction of the thing being measured. The split by frames analysed exists because a block that ends a hop costs much more than one that only filters. That split spreads the samples across up to nine bins per rate and makes each bin's median fragile.

I plan to time blocks in batches of 32 rather than one at a time. Two clock reads then cover 32 blocks, so the clock's cost shrinks to a small share. A run of consecutive blocks at one rate contains hop-ending and filtering blocks in a roughly fixed proportion, so the per-block average is steady. That removes the need to key by frames, and also removes the `writeCount` reads around each block. I considered keeping per-block timing and only subtracting a calibrated clock overhead. That still leaves the coarse, noisy single readings, so batching looks better.

I generate all the batch's audio into a vector of 32 buffers before starting the clock, so sample generation is not timed. Then I run the blocks back to back, advancing `audioPosition` after each one, as happens now. The generation loop must carry `done` forward per block and stop at `samples`. That means a segment's last batch can be short. A short batch has a different mix of block kinds, so it adds to `cpuSeconds` but does not go into the histogram. The context-switch check now covers a whole batch, and a switched-out batch is counted in `interruptedBatches`. With batches of 32 there are fewer entries per rate, but the `total < 100` guard still applies.

Batched averages can be small, and a coarse clock could even report zero. The current `add` takes `log(seconds / lowest)`, which gives minus infinity for zero; casting that to int is undefined. I make `add` put anything at or below the lowest bound in bin 0 and anything at or above the highest in the last bin, computing the log only in between. The doc comments, the header comment, the counter names and the printed summary change to talk about batches and "the median at its rate". The report drops the frames figure and names the batch size.

To check the change, a normal run should pass with few or no batches above 10x. Injecting a real slowdown, such as denormal-heavy processing without flushing or an allocation in `processBlock`, should still push more than one batch in a thousand over the limit. The histogram should accept a zero cost without crashing, and a cost beyond the top bound should land in the top bin.